When an octet string's content is all printable, toText copies the whole content into a separately cached string. For values decoded in bulk, such as communities and identifiers, that is an extra allocation and copy for text the value already holds. The text should come from the stored content directly, with no copy, at every content length.

Today OctetStringValue::toText checks every octet with showsAsText. If all of them show as text, it builds a std::string from the octets and stores it through cacheText. The octets already sit in content_, so the copy only exists because OctetContent does not end its data with a NUL. My plan is to make assign always write a NUL after the content. Inline storage then needs count < kInlineCapacity so the NUL fits, and the heap buffer gets count + 1. Once the content ends in a NUL, text() can return data() as a C string. Printable octets never contain a NUL, so that string is exactly the content.

In OctetStringValue I store a mutable textIsContent_ flag, set the first time toText finds that every octet shows as text. Later calls return content_.text() before looking at the cache. Hex rendering still goes through cacheText. The boundary moves: 24 octets used to fit inline and now go to the heap. A test should cover lengths 0, 1, 22–25 and 300, for values built from text and for decoded TLVs. Each should give the full content and the same pointer on repeated calls.